Each test suite carries its own copy of the same helpers: temporary folders, checks for whether a tool is installed, reading files, running a shell command, starting Xvfb. The copies differ in small ways, for example in how the GIMP test cleans up its folder. We want one shared set that every suite uses, so the fixes and the behaviour stay consistent.

This header declares its own `ScratchDir` in `testing_host`. Its implementation calls mkdtemp under the system temp folder and removes the folder with `remove_all` in the destructor. Meanwhile the GIMP headless test builds a pid-named folder by hand. The edit-window test defines its own `have`, `shell`, `wait_for` and `Xvfb`, and the GIMP test defines `slurp` and `gimp_console_found`. I'm moving all of these into a common `session.h` under `brightloom_test` and deleting the local copies. Keeping `ScratchDir` alive here as a parallel class would only repeat the same drift.

Suites that already write `ScratchDir` through `testing_host` should keep compiling. So instead of forcing every caller to change, I'll put a using-declaration for `brightloom_test::ScratchDir` in this header, include `session.h`, and remove the out-of-line definitions from the .cpp. The GIMP test then gets real cleanup through `ScratchDir` and its private profile through a gimp helper. Two things still need a look. First, whether the shared `ScratchDir` keeps the same interface, namely `path()` and `file()` returning strings. Second, whether pulling in both `testing_host` and `brightloom_test` with using-directives in one test file creates name clashes. The test suites themselves should pin this down: they should still compile and run, skip cleanly when tools are missing, and leave no scratch folders behind.